The floating pill HUD repaints often while its status dot pulses, and each repaint redraws the whole glass background: shadow, material fill, health tint and inner stroke. That background only changes when the health changes, so the work is wasted and costs CPU for a small always-on overlay. The pill should look exactly as it does now, with the right tint for the current health and crisp on high-DPI screens, but pulse frames should not pay the full cost of drawing the glass again.

Today FloatingPillHUDView::paintEvent builds an antialiased QPainter on the widget and, every time, computes the pill rect inset by shadowMargin, draws a blurred shadow, fills the ultra-thin material, fills a health-coloured tint at 0.10 opacity and strokes a vertical white gradient on the inner edge. The pulsing dot repaints its corner of the pill many times a second, and each of those repaints reaches this paintEvent, so the shadow and material work runs for pixels that have not changed. The only input in this drawing that varies is m_health, plus the screen's device pixel ratio.

I plan to draw the glass once into a QPixmap member that has the widget's pixel size times devicePixelRatioF(), with its device pixel ratio set to match and filled transparent first so the shadow margin stays clear. I will remember which health it was drawn for in a new member that starts at ProbeHealth::unknown. paintEvent rebuilds the picture when it is null, when m_health differs from the remembered health, or when the ratio differs, which covers dragging to another monitor. Otherwise it only blits the pixmap at the origin. Clipping each paint to the dirty region would be the other obvious option, but the shadow and material still cost something per paint, and the cached picture is simpler. The header needs the QPixmap include and the two members. The picture is built at the size of the moment, so I still need to check whether the pill's size can change after it is first painted.

A test should pin down that repeated paints at the same health draw the same pixels, that a health change gives the new tint, and that a change in device pixel ratio gives a pixmap at the new ratio.